Opening a DVD IFO file by name alone, with no options, sets every option word and the AC3 gain to zero. That is not a usable configuration. Such an open should instead get the normal IFOInfo defaults. The frame-rate code is the one exception: it should leave the title's own rate unchanged.

Today every entry in the option table for the ifo format's private data defaults to 0, and so does ac3_gain. A bare open therefore hands over an IFOInfo with angle 0, luma gain 0, buffer size 0 and so on. The test pins that down by expecting zero for every word. The fix is to give each option its default from the IFOInfo record. I keep the frame-rate code at -1 so that an unconfigured open does no rate conversion. I would rather put the defaults in the AVOption table than patch the values after the open, because av_opt_set_defaults already fills private data from that table. This also means explicitly passed options still override each default.

The test should compare each word against a default-built IFOInfo with iFrameRateCode set to -1. It should check the gain bit for bit against 3.0, and it should still expect no options left over. I also need to check that the defaults in the table stay in line with the IFOInfo initializers. Registration of the demuxer, and the new title-state pointer that its close frees, come with this work.